Only Intel HEX files can be flashed today. A raw binary image carries no addresses of its own, so users cannot download one at all. The `flash` and `plan` commands should accept a raw binary once the user gives its start address with `--base`, the same way `info` accepts it.

Right now AddFlashFlags registers the checksum source and `--run` options. ApplyFlashFlags copies only the program, verify and checksum settings from FlashFlags into ProjectState. Nothing says where a binary file begins, so the loader has no address to place its bytes at. ProjectState now has an optional binaryBase, and the loader probably uses it to decide whether a binary may load at all. The shared helper in BaseOption.h defines `--base`. I call that helper from AddFlashFlags so `flash` and `plan`, which both go through these flags, get one spelling, one parser and one help text. I also add an optional binaryBase to FlashFlags and copy it into state in ApplyFlashFlags. Keeping it optional keeps "not given" apart from "given as 0".

The callers check BaseOptionMismatch before ApplyFlashFlags runs, so this file does not need to validate anything. Tests should pin three things. A binary with `--base` loads at that address. A binary without `--base` is refused. Leaving the option out leaves state.binaryBase empty. I should also confirm that `info` parses `--base` the same way as `flash` and `plan`.